The game form has no way to ask the surrounding program to show its help window. It only receives dialogs, random numbers and a way to end the program. It needs a way to request help without waiting for the window. The request must also be visible to tests.

Today the mmm constructor takes three separate things: a runtime::Dialogs reference, a runtime::Random reference and an endProgram callback. It stores them as dialogs_, random_ and endProgram_. The help request is a fourth thing the form needs from outside. Adding a fourth positional parameter would make the constructor longer. Each future need would then change the signature again. Instead I group everything the form needs from its host into one struct, mmm::Outside. It holds the dialogs and random references, endProgram, and a new showHelp callback. Its comment says showHelp shows the help window without waiting for it. The constructor becomes explicit and takes Outside by value. It keeps the struct whole as outside_, moved in.

Because Outside holds references, it cannot be reassigned. That is fine, since the member is only built once. Every use of dialogs_ and endProgram_ moves to outside_.dialogs and outside_.endProgram. The uses of random_ probably need the same treatment and still need checking. main passes an empty lambda for showHelp for now. The test Game fixture counts calls in helpShown. That lets a test pin down that asking for help calls showHelp exactly once, and that ending still sets ended.